The project has two round-trip tallies that count the same thing. The workspace's tally uses long fields named offBy1, offBy2 and offBy3OrMore. The row converter's tally uses uint64 fields named off1, off2 and off3OrMore. Both should come from one shared definition, so the roundtrip step and the workspace's round-trip count cannot drift apart.

Today the whole-picture run prints the round-trip line from the converter's RoundTripCount, reading trip.off1, trip.off2 and trip.off3OrMore with PRIu64. The workspace header declares its own RoundTripCount with long offBy1, offBy2 and offBy3OrMore, and that count is tallied inline with a nested ternary. I am moving both onto a single RoundTripCount in its own header, which both sides include. That type takes the workspace's field names and probably gives each sample's largest difference an Add; the workspace will call count.Add(d). I also rename CountRoundTrip to CountWorkspaceRoundTrip so its name says whose round trip it is.

This print site only needs the new field names. The PRIu64 format stays, so the shared counters have to stay std::uint64_t, and largest stays an int printed with %d. RoundTripNumbers and any other reader of the old fields still need a check. A test should pin down the five printed numbers for a known picture, with the bucket edges at 0, 1, 2 and 3 or more and the largest value.